The lifecycle demo source does not follow the project's formatting style. Single-line case labels with their returns in codeName, and the one-line early return in handleDemoFocusExisting, differ from how the rest of the code is laid out. This adds noise to future diffs and trips formatting checks. The file should match the standard style, with no change in behavior.

Right now codeName maps the lifecycle codes 1 through 9 to descriptive strings, and anything else to "unknown". Every case label sits on the same line as its return. In handleDemoFocusExisting, the check that returns false when "--focus-existing" is missing from arguments is a single long line. This is probably what the project's formatter would rewrite, so the file is simply out of step with the configured style.

I'm only reflowing whitespace. Each return goes on its own line under its case label, and the early return moves to an indented line after the if condition. I'm adding no braces and changing no strings or conditions, so the mapping text and the std::find comparison stay exactly as they are. Other files in the same pass probably get the same treatment. Because no logic changes, no new test is needed. Existing demo output, such as the "lifecycle focus-existing posted" message, should remain identical.